The `--inputs SIZE FOLDER` mode of orvane_end_to_end writes an image, a relief map and a lights script that uses the relief. For timing whole commands from outside (bench/whole_runs.sh), there is no matching lights script without relief. Without it, the cost of relief lighting cannot be separated from plain lighting on identical inputs. The inputs mode should also produce a relief-free lights script alongside the others.

Today `writeCommandInputs` builds one script with `benchScriptText(benchMaterialAndLights(3), true)`. It writes that script as lights.json next to image.bmp and relief.bmp. Any failure prints the error through `fprintf` with the orvane_end_to_end prefix and returns 1. The second argument of `benchScriptText` already toggles relief, so a plain variant is just the same call with `false`. It uses the same three lights, which keeps the two scripts comparable and avoids any new script-building code.

I'll build the plain text beside the existing one. I'll write it to plain.json as one more `writeFile` in the same short-circuited condition, so it shares the single error path. The header comment describing `--inputs` needs to mention the extra file. bench/whole_runs.sh probably wants a run using plain.json, which I still need to check. A test should confirm that `--inputs` leaves four files. It should also confirm that plain.json differs from lights.json only in the relief setting, and that a failure writing it still returns 1.